The channel grid's two-line column captions ("Частота / ПРМ, кГц", "Список / скан." and so on) live in their own private table inside the grid widget. The same field names are already kept for every channel field in the shared field description table. The two copies can drift apart, and the grid, which is moving to a model/view design, cannot draw its header from the model. The wanted outcome is that each field's on-screen grid caption is defined once, next to its other names, and the grid header reads it from there.

Every entry in kChannelFields already carries several names for one field: a long caption, a shorter one, a very short one and a key such as "rx" or "scan_s". It also carries the record code and, for mark fields, the mark string. The grid keeps the column headers itself in kHeaders as line1/line2 pairs and its own kBanMark, kSMark and kLMark strings. That duplicates what the field table knows. Now that the grid is becoming a QTableView over a ChannelModel, the model should serve header data from the field table.

I will give ChannelField one more text member, the grid header, and put both lines into a single string joined with "\n": "Частота\nПРМ, кГц", "Субтон\nПРД, Гц", "Запрет\nПРД", "Список\nскан.", "Список\nL". One string fits how Qt returns header text, and the header view can split it or draw it as is. It avoids adding two members to an aggregate that already has many positional strings. TxOff is not a grid column, so its header is empty, like most of its other names. The "№" column belongs to the row-number header, not to a field, so it does not go here. Every initializer in kChannelFields needs the new trailing value. The struct definition needs the matching member. Whatever the header view currently reads from kHeaders, probably ChannelHeader painting and the new model's headerData, has to switch to the new member.

A test should check that the captions of the fields shown in the grid match the old two-line texts exactly, including the newline position. It should also check that TxOff's header is empty.